Several test files each start `/usr/bin/python3` on their own. Each copy hard-codes the interpreter path and repeats the same QProcess start-and-wait steps, the timeout and the exit-code and stderr reporting. The copies can drift apart, and changing how tests find or call Python means editing every file. All Python-backed tests should go through one shared way of running a script and of checking whether a module is available.

In this workbook test, writeWorkbook builds a JSON array of sheets and starts `/usr/bin/python3 -c kWriter path json` through a QProcess. It waits up to 120000 ms, then asserts that the process finished and that the exit code is 0, printing stderr if it is not. The docx writer test and the meeting helper do the same thing. Each also has its own hasPythonDocx that checks the interpreter is executable, then tries `import docx` with a 30000 ms wait. I'm adding a test-support header, Python.h, with testsupport::runPython(script, args), which returns stdout, and testsupport::pythonHas(module). Every caller then uses those and drops its own QProcess include and python constant.

Here runPython only needs to produce the file. Its returned output goes unused, so writeWorkbook becomes a single call. The behaviour that has to survive is the failure reporting. Today a timeout or a nonzero exit fails the test, and a nonzero exit shows stderr, so runPython must still fail loudly, and must not quietly return empty output. The docx dumps rely on that too. The old code here used ASSERT, which returns from the function right away. Whether the helper's check returns early is something I still need to confirm. The timeout and the "python is missing" skip in the docx tests should keep their meaning. A test should pin this down: a failing script gets reported with its stderr, and the workbook still reads back.